A mod's BA2 or BSA archive can declare that a small compressed text file, such as a translation or menu file, unpacks to gigabytes. For example, it can claim 3.75 GiB from about 3.9 MB of stream. The current ratio check accepts this in both formats, so the reader tries to reserve that much memory. We want any archived file whose declared unpacked size is over a fixed bound (256 MB) refused before memory is taken. The error should name the file and the bound. A file of exactly the bound must still be unpacked.

Today, when reading a file from a BA2 or BSA archive, the only guard on the declared uncompressed size is a check against the compressed size. That check limits the ratio, not the absolute amount. A stream of a few megabytes can therefore legitimately claim close to 4 GiB. Buffers are sized from the declared value before inflating, so one crafted entry in a mod's archive makes us try to take that memory. Nothing we read from archives (string tables, translation text) comes near such sizes, so an absolute cap is the natural addition.

I'll put one shared bound, kMaxArchivedFileSize, at 256 MB, next to the ratio check. The BA2 reader and the BSA reader both consult it, so the rule and its message are the same whichever archive holds the file. It has to run on the declared size before any allocation or inflation. The refusal is a TQuillError whose message names the file and says "(256 MB at most)". Raising the ratio limit's strictness instead would not do: a high ratio is a real property of compressible text, and tightening it would reject honest archives while still leaving large absolute sizes allowed.

The comparison must be "greater than", so a file of exactly the bound passes. That edge matters, and I'll pin it directly. A BA2 built in memory with a declared size of exactly the bound should get past the size check and then fail to inflate, because the stream is random bytes, with an error mentioning "damaged". One byte more must fail with the size message instead, not "damaged".

For the main test I'll build both archive kinds in a temporary directory. The BA2 entry is at Interface/Translations, and the BSA folder is interface\translations with uncompressedSizeOverride set, both declaring 0xF0000000. I size the stream at kBomb / 1032 + 1 bytes, filled from a seeded generator. The stream is presumably sized so the ratio check alone would accept it, which shows the new bound is what stops it. Reading through TModArchives for each mod must throw, and the message must carry the file name and the bound. The real readers for both formats need the check wired in, so both need a look.